The file characters are defined in several places that can drift apart. Ctrl-Z, line ends, the token separators and the characters a cell may hold are each spelled separately. The save refusal message also names only blank, „=“ and „#“, though line ends and Ctrl-Z split a text too. I want one definition of these characters, so that the reader, the save check, the message and cell input always agree.

Right now the line reader has its own file-local kCtrlZ = 26. Its header builds the stop finder from a bare char{26}. The save check FileCarries hardcodes the set " =#\r\n\x1A". The paste code has its own char16_t kCtrlZ and a per-character FileCarries. The save message lists only blank, „=“ and „#“, although the check also refuses line feed, carriage return and Ctrl-Z. I move these into a shared eqfile/file_characters.h. The reader then compares against kFileEndMark in AtEnd and NextPiece, and the header uses it in the stop set. Behaviour in the reader stays the same. Only the source of the constant changes.

The save check gets the name SurvivesRoundTrip and loops over kTokenEnds. The message is built from TokenEndNames, which lists each name only once, since \r and \n share "ein Zeilenende". Paste and typing take a character filter, and the grids get CellMayHold through SetInputFilter. Tests should pin the exact message text "ein Leerzeichen, „=“, „#“, ein Zeilenende oder Strg+Z". They should also pin which characters CellMayHold accepts: blank, „=“, „#“ and anything up to U+00FF. It refuses \n, \r, \t, Ctrl-Z, NUL and anything above U+00FF.